The contact table's dynaset reads the book in two unrelated ways: straight through the SQLite C library for a file and through Qt's SQL module for a server. Each has its own list reader, its own error text and its own way of being stopped, and page reads take a second pass for stored bytes. The rest of the store is moving off Qt SQL onto one database layer, and the dynaset should follow. Both engines should share one reading path. Stopping must stay prompt, even with a silent server. A server restart should be survived on the first page as well as on later ones.

Today the background reader forks on the engine. For a file, `readList` opens its own read-only, no-mutex sqlite3 handle. It installs `waitWhileBusy` as busy handler, issues BEGIN by hand, and steps three probe statements and then the id list through `sqlite3_prepare_v2`/`sqlite3_step`. For a server, `readServerList` opens a `Connection`, runs a single count/min/max query and an ordered id query through `QSqlQuery`, and records the connection's socket. `stop()` therefore has two handles under the mutex: it calls `sqlite3_interrupt` on the file handle and `::shutdown` on the socket. On the window's side, `readRows` walks a `QSqlQuery` and then calls `completeRow` on every row for its stored bytes. `rowAt` re-prepares and re-executes once if the error is `Disconnected`, but `open()` does not.

The cause is that the dynaset depends on both the C API and Qt SQL at once. The schema and row code are being moved to `sql::Database`/`sql::Statement`, and `Row` now holds `Values` in `fields` with no stored bytes, so `rowFromQuery` and `completeRow` no longer fit. I'll rewrite the dynaset on the same layer instead of keeping a private C-API path for speed. The old comment justified that path by the cost of a million ids through `QSqlQuery`. That cost came from Qt's variant machinery, and `Statement::integer` reads a column directly, so I expect one statement loop to serve both engines.

`readList` becomes one function taking the book and the `Engine`. For SQLite it opens the file read-only through `sql::Database::openFile`. For a server it opens a `Connection` and uses its `db()`. `Reader` keeps only a `sql::Database*`, and `stop()` calls `db->interrupt()`. I'm relying on that call to do for a server what the socket shutdown did, so that a non-answering server cannot keep the join waiting. That needs a check in the database layer. The guard that clears `reader.db` before the connection closes stays, so `stop()` never touches a closed handle. A `sql::Transaction` gives the snapshot: plain BEGIN for a file, REPEATABLE READ READ ONLY for a server. The server now takes the same three probes as the file, with `dialect::rowid`, instead of count/min/max, which keeps one code path. The full id list keeps ORDER BY on a server only, where the primary key's index returns ids in order. On a file the unordered scan from the narrow index stays, followed by `putInOrder`.

There are edge cases. An empty table returns no row for the min/max probes, so the values stay 0 and `takeRange` treats count 0 as dense, as before. The early check of `reader.stopped` before `db` is interruptible remains. The stop check every 4096 rows in `selectIds` remains too, now producing an `interrupted()` error built from SQLite's interrupt code. The custom busy handler goes away. Whether the layer's busy wait on a read-only file gives up quickly on interrupt still needs a look.

`readRows` now takes SQL and bindings and owns the retry. It calls `connection.ready()`, prepares, binds, steps, and on a first `Disconnected` it starts over. That gives `open()` the restart handling `rowAt` already had, and `rowAt` loses its duplicated retry. The stored-bytes pass disappears. A row deleted meanwhile comes back with rowid 0, and a write to it is refused like any deleted row. The `QSqlError`, sqlite3 and socket includes go.

Tests should pin down several things. `stop()` must end a reader promptly on both engines, including one blocked on a silent server. The ids and count must agree within one snapshot on both engines. Dense and sparse lists, and an empty book, must be handled. A server restart must be survived by both the first page and later pages. An interrupted read must surface as an error, not as a truncated list.